The server writes one access-log line for every request it answers, and building that line costs more than it should. There are many short-lived strings, formatted escapes and copies on the way into the log queue. This overhead lands on every request. I want the line built more cheaply, with exactly the same output as today. Client-supplied method, target and order should still appear as printable ASCII, escaped and cut to the same lengths. The query is never logged, and the time is when the answer went out. Tests should pin this format so the rework cannot change it unnoticed.

In `Session::respond`, the line is currently assembled by concatenation. It copies the method and target into `std::string`s, and `timestamp()` returns a fresh string built by `snprintf`. `printable` returns its own string and formats each escape with `snprintf`. The order is added with another `+`. In `onWrite`, `m_line + " -> " + m_outcome` makes yet another string, and `logLine` takes it by const reference, so it copies it again into the queue. That is a handful of allocations and formatting calls per request, on the hot path, just for logging.

My plan is to have the timestamp and printable helpers append to a caller's string. `respond` can then clear `m_line` and build it in place from the parser's `string_view`s. `logLine` will take its argument by value so `onWrite` can move `m_line` into the queue. The clear at the top of `respond` matters because `m_line` is left moved-from after each answer and is reused on a keep-alive connection. I'll keep `timestamp()` and `printable()` as thin wrappers, since other callers probably still use them.

There are some traps in doing this. The old `printable` cut at `out.size() >= max`, but once it appends to a line that already holds the time and peer, that test would be wrong. It needs its own count of what it wrote for this text, with each four-character `\xNN` escape counted whole, so the limits of 16, 100 and 40 keep their meaning. On a `string_view`, `find('?')` returns npos when there is no query, so the length has to be `std::min` of the size and that result. In the timestamp, I'll take the size from `strftime` rather than relying on the NUL. The 24-byte buffer fits the 19-character date, and the milliseconds can be written as three digits directly instead of through `snprintf`.

The test should drive real requests and check the single log line that comes out. The time has to fall between a stamp taken before and after, compared as strings, and the peer is 127.0.0.1. Four cases cover the format. A verification POST whose target has `?key=secret` must show the path without the query. A target with a bidi mark and a backslash must show both only as escapes. A 150-character target must be cut to `/` plus 99 `a` and `...`. An order beginning with ESC, `[2J` and U+202E, then 40 `Q`, must show those escapes plus exactly 21 `Q` before `...`. That last case proves escapes count whole toward the limit.